When a call runs longer than the broker's consumer timeout (with ack_mode=after_reply, the acknowledgement waits for the reply), the broker closes the channel under the daemon and delivers the request again. Today nothing stops the daemon from running that redelivered request a second time while the first run is still going. Side effects get repeated and the caller gets two replies. A redelivery of a request that is still running should not start a new run. The running call's single reply should settle it, and the redelivered copy should be acknowledged so it does not stay on the queue.

With ack_mode=after_reply the daemon holds the delivery unacknowledged until the reply goes out. If the call outlasts the broker's consumer_timeout, the broker closes the channel and requeues the message. The daemon reconnects after reconnect_pause and takes the message again. As far as I can tell, the daemon keeps no link between the redelivery and the call still in progress, so it starts a fresh run. That means two executions and two replies. The fix probably needs a record of requests currently running, keyed by the request id. When a delivery arrives for an id that is already running, the daemon should log that "the request <id> was delivered again while it runs" and not dispatch it. The reply from the running call then has to acknowledge the redelivered copy on the live channel, because the original delivery tag died with the old channel.

I'd rather recognise in-flight requests than turn off the timeout or ack early. Acking early would throw away the after_reply guarantee. The consumer timeout is broker configuration that the daemon does not own.

There are edge cases. The reply may be sent after the channel it arrived on is gone, so the ack has to go to whichever delivery is current for that id. If the call finishes before any redelivery arrives, a later stray redelivery would be a fresh request, so the record must be cleared once the reply is sent.

For the test, the chaos node helper needs a way to evaluate an Erlang expression so I can lower consumer_timeout to 4000 ms and channel_tick_interval to 1000 ms. Then I publish an echo request with nfunc=sleep and ms=8000. The test should check that exactly one reply arrives and that no second one turns up within a few seconds. The log line that begins a run, "] long-call", must appear once, and the redelivery message must be logged. After Stop, the request queue must be empty, which proves the redelivery was acknowledged and not left behind.